Planets are placed on the sky sphere only after a scene object has been handed to them by hand. They cannot find their own "PLANET_<name>" geometry in a loaded scene, and they cannot be shown or hidden. The sky code needs planets that attach to the scene themselves and can be toggled on and off as a group.

Right now CPlanet holds a plain Object pointer that someone has to set through SetSceneObject, and it only links its size tuning value. Nothing looks up "PLANET_<name>" in a Scene, and a plain Object offers no way to hide the body. I will move the pointer type to GeomObject. The header and the tests that build nodes change with it. Then I add a virtual Bind that takes the scene's geometry object by name, which can be none, and then loads the tuning. The moon overrides Bind to set up its mesh, effect and technique source. A non-virtual SetVisible forwards to the scene object's SetVisible with the second argument true, so the children hide too; the header describes this as every geometry object below it. With no object, SetVisible does nothing.

CSunObject needs a loop that sets visibility on every planet. A test built on the "planets" scene recipe should check four things. Binding finds PLANET_Moon. A missing name leaves the pointer null, and SetVisible is then harmless. The tuning still gets linked after Bind. Hiding the moon also hides its crater child.